The threaded frame stepper only knows water at scale 1, where each pixel is a cell of the field. The state now supports a coarser field at water scale 2 and up, with pixels interpolated between cell centres. The pool's banded step does not handle that case: it assumes the field and the frame have the same rows. I want frames at scale 2 and up stepped across the pool's threads, giving exactly the same pixels and heights as the single-threaded reference. Large pictures at coarse water scales should not fall back to one thread or come out wrong.

Today `Pool::Step` splits the interior rows into `n` bands, at most `threads` and at most `H - 2`. Each band steps heights and pixels of its own rows together. Neighbours pass each other the new top row and the old bottom row through `edges` (`HandOver`, `StepUpTo`, `StepTop`). That relies on a pixel depending only on the cell under it and its neighbours in the same grid. At scale 2 and up this breaks. A pixel's slopes come from the four cells around it, each with slopes taken from both neighbours, all on the new page. So no pixel can be made until the heights of the nearby field rows are final. The frame's rows also are not the field's rows.

So the step has two phases. First the field's interior heights: these read only the current page, so bands can step them independently. Then the frame's rows, built from the new page. I do not want two separate hand-overs, because that would wake the workers twice per frame. Instead I factor the hand-over out of `Step` into a helper that takes a count of bands to claim and a count to wait for. One `claims` value then covers `heightBands + frameBands`. The claim order puts heights bands first. A thread that claims a frame band waits on an atomic flag until the heights are ready. The caller waits only for the frame bands in `done`, since those finish last. For the old path I pass `n` for both counts, so its behaviour stays the same. `StepBands` becomes a claim loop that hands each claim to the old chain or to the water path. The chain now returns when it is not chained instead of claiming again itself, and the outer loop does the claiming, so the work it does is the same.

The kernel's vectorised heights sweep reads both pages of the rows next to its own and rewrites its own rows' current page as it found it. Adjacent heights bands running at once would therefore step on each other. I leave one row between bands. The thread whose band brings the heights-done counter to `heightBands` steps those gap rows with the scalar kernel, then publishes and notifies the flag. Each band holds a whole multiple of the kernel's `rows`, except the last, which runs to `field.H - 1`. Frame bands split the picture's `H` evenly across up to `threads`. Each one gets its own scratch room of `WaterRowsSize(W, fieldW)` in a pool-owned buffer, because the state holds only one such room.

Edge cases matter here. With a field narrower or shorter than 3 there is no interior. Then `heightRows` and `heightBands` come out 0, and the flag must start true or frame bands would wait forever. Frame bands never exceed `v.H`. There is also a lifetime hazard. Once the last frame band bumps `done`, the caller may return and start the next step, which rewrites `heightBands` and `toFinish`. So a claimed band must read whether it is a frame band, and the finishing count, before doing its work. Heights bands never touch `done`.

Elsewhere, the kernels need a `FieldOf` view and `StepView` needs `scale`, `fieldW`, `fieldH` and the light. The sweep dispatch probably needs `Heights`, `water` and `rows` entries; that still needs a look. The state and its sizing already account for the field and the water rows.

Tests should check that threaded `StepFrame` at scale 2 and above matches `StepFrameReference` exactly, both pixels and both pages. They should cover fields with no interior and fields of one interior row, heights counts that are not a multiple of the sweep's rows, more threads than rows, and several consecutive steps, so that state left from one step cannot leak into the next.